The single versus continue screen lays out wrong. In its close animation, the versus heading and the window around the player panels both sit at y 80 near the top, where they overlap. The window is drawn at its natural size, so it does not surround the panels. The heading should sit between the countdown and the message card. The window should frame the row of panels the continue screen places.

Today closeAnime, for ANIME_ID_SEL_CONTINUE_CUS, pushes three records into every one of CONTINUE_FRAMES frames. The first is the message card IMAGE_ID_SEL_CONTINUE_MES_A at CLOSE_MESSAGE_X/Y. The second is IMAGE_ID_SEL_CONTINUE_MES_C at y 80. The third is the raw image id 842 at 32, 80, unscaled. The 842 record is the panel window, and it has nothing to do with where the panels stand. The MES_C label is also changing to "VERSUS MATCH", so that record is now a heading and needs a slot of its own. I move it down to y 120 and squash it to 0.75 vertically so it fits between the countdown and the card.

For the window, I don't hand-tune new numbers here. I reuse the shared panel geometry that the wait screen now uses: MENU_PANEL_WINDOW_X, MENU_PANEL_HALF_H and the two window scales. I use the named IMAGE_ID_SEL_WAIT_WINDOW2 instead of 842. The one difference from the wait entry is the row centre: 623 here against 603 there. The window's top is that centre minus the half height minus the 8 margin. I also update the comment to say that the single continue hides both pieces.

A test should check that each continue frame has three records. It should check that the heading is at y 120 with scale 0.75, and that the window's top and scales match those derived from a row centre of 623.